Bad `--port` options are too easy to miss. When an option is malformed (not COMn=PATH) or `--port` has no value, the parser skips it and writes a message into an out-parameter string. A caller that forgets to check that string runs with the port silently unmapped. A bad option should stop argument handling with a clear error that cannot be ignored. `--help` should also describe the option, so users learn the COMn=PATH form.

Today `take_port_options` takes the arguments by const reference and returns the non-port ones as a new vector. It reports trouble through a `std::string& error` that it clears on entry. The `take` lambda and the missing-value branch only set `error` when it is still empty, so the first problem wins. The bad option is dropped and parsing carries on. Nothing forces the caller to look at `error`, and that is the weakness. I want a bad option to throw `std::invalid_argument`, keeping the same two messages. The call then needs no separate error check. I also want the function to edit the caller's vector in place instead of returning a copy. To do that I move the kept strings into a local `rest` and assign it back at the end.

There are edge cases to settle. A trailing `--port` now throws before it touches `arguments[++i]`. If the call throws part-way, options taken earlier are already in the map. Strings passed over before the throw are left moved-from, because `rest` is only assigned back on success. Callers should treat the vector as unusable after an exception. The header comment has to describe the new contract. Every caller needs updating to the void, in-place form and must catch the exception and report it, probably where the program parses its command line and prints `--help`. That `--help` text gets a line for the option, and this file provides it.

The test should pin down several things. Port options are taken out of the vector in place and the other arguments keep their order. Each malformed form throws `std::invalid_argument`, and a failed map keeps its default path for port 1. A lone `--port` throws too.